The sources don't follow one consistent formatting style. Trailing comments are padded by hand to arbitrary columns. Namespace-closing comments have a single space before them. Long expressions and calls are wrapped by hand, in ways that differ from file to file. The formatting in the declarations of the book-request structures and in the files that use them should match what the automatic formatter produces. Behaviour must not change. The point is that formatting checks pass and later changes don't carry whitespace noise.

Right now PedidoLivro and EntradaPedido align their trailing comments with generous hand-made padding, all but the Empresa line pushed to one wide column. The closing line of namespace tavix has one space before its comment. The companion sources also wrap by hand: in fUnidadeEmpresa the ternary sits on the same line as the if, and LivroImpresso::fAbandonar puts the if and else on one line each. Parameter lists and SQL string concatenations are broken at points the formatter would not choose. None of this is wrong, but every edit made through the formatter reshuffles the neighbouring lines, so unrelated whitespace ends up mixed into real changes.

I'd rather run the formatter over this whole group of files than nudge just the header by hand. A hand pass would drift again, and the formatter's output is reproducible. One detail explains why the header's comments don't all land in one column. The formatter aligns trailing comments only within a run of consecutive commented lines, and MostrarICMS and Opcoes carry no comment, so they break the run. ComCabecalho ends up standing alone, and DiaTermos lines up with the Empresa line below it. I accept that instead of adding dummy comments just to force a single column. Comments get two spaces before them, and namespace closers become "}  // namespace".

The change is whitespace-only. Every token, string literal and accented comment text must stay byte-identical, and the SQL text in fSQLSaldoFinal must concatenate to exactly the same string. No further edit to these files is needed beyond the layout. The check to pin down is that the project builds exactly as before, the existing tests pass unchanged, and running the formatter again on these files reports no differences.